The statement of a generated problem is written in two separate places: the practice screen and the worksheet. A constant problem such as "0 · x + 5 > 0" is built differently in each, so the two can drift apart. Both places should show the same statement text, built by one routine.

Today the practice screen has its own copies of relation_sign and statement_math. The worksheet has statement_text, which rebuilds the constant case by hunting for the last " 0" in the plain normal form and then slicing back to the sign. That parsing is fragile. Each time a statement format changes, two places have to be kept in step. In this steps file, relation_sign is a local helper above turned. I am making it external and declaring it in the steps header, with the comment that it keeps its blanks, for example " ≤ ". The definition moves below build_steps, out of the local group, and its body stays the same. The constant-statement builder can then call it directly instead of parsing text.

I am putting statement_math on the worksheet side with two overloads. One takes the normal form that is already built, so build_worksheet does not compute problem_math twice. The other builds the normal form itself for the practice screen. The practice screen then drops its duplicates and includes the worksheet header, and that header now needs math_text.h for Math. There are edge cases to cover: when c is 0 the constant form must read "0 · x > 0" with no term. A negative c needs the proper minus " − " and its absolute value. A test should pin these down and check that the worksheet statement matches the old output for a ≠ 0 or b ≠ 0.